Every GUI benchmark program repeats the same start-up boilerplate before it can measure anything: forcing the offscreen platform unless the caller chose one, creating a temporary directory, writing the book and options files, constructing Unit4, the colour scheme and the application, and processing events. Adding a new benchmark means copying about a dozen lines, and the copies drift. I want the editor benchmark, like its siblings, to state only what is specific to it: which files to write, and which window to measure.

Today main in the editor benchmark builds everything by hand. It sets QT_QPA_PLATFORM through a qputenv/qgetenv ternary. It creates a BenchPlattform and a QTemporaryDir, writes Gross.rez with 10000 recipes plus the options into that path, and constructs Unit4, pfl::Farbschema and a std::make_unique<pfl::Anwendung>. It then calls processEvents and digs Form13 out of anwendung->hauptfenster(). The book-listing and entry-window benchmarks carry near-identical copies. The environment line is also in the printing and process benchmarks, which don't build an Anwendung. So I am splitting it in two. The offscreen default becomes a small helper in the shared bench header, offscreenVorgeben, which uses qEnvironmentVariableIsEmpty. It has to run before QApplication exists, as before. The rest moves into a BenchProgramm held in a new header, BenchProgramm.h. It takes a lambda that receives the temp path and writes the files, exposes u, and gives access to the main window through haupt().

I prefer a callback to fixed parameters because the entry-window benchmark writes its own book and list files (buchSchreiben, listenSchreiben) instead of schreibeBuch/schreibeOptionen. Only the file-writing step differs between the benchmarks. Binding Unit4& u = p.u keeps the timing code untouched. The temp dir must live as long as the program object, and Unit4 must outlive Farbschema and Anwendung, so BenchProgramm's member order needs care. The benchmarks that don't build an application, such as the printing one with its own BenchPlattform, probably just switch to the helper. To check the move, each benchmark should still find Form13, Button13, form21 or Form2 after construction, and should print the same kind of ratios as before.